On the definitions dialog, the "Listeler" tab's grid of lists gets stretched to fill the whole tab, because the other tabs (such as "Fiyatlar") make the dialog wider. The lists should keep their natural size and sit in the top-left corner so the tab looks tidy.

Right now TFormTanimlar puts the lists' grid layout directly on the "Listeler" page widget with setLayout(grid). The tab widget sizes every page to its largest page, probably the prices page FiyatlarSayfasi, so the grid gets all the extra width and height. It spreads its rows and columns across the whole page, and the list widgets look oddly stretched.

I could cap the size of each list, or tune stretch factors on the grid itself, but that means guessing sizes and touching every cell. It is simpler to nest the grid. I put the grid in a horizontal layout with a trailing stretch, and that row in a vertical layout with a trailing stretch, both on the page. The extra space then goes into the stretches, and the grid keeps its size hint, anchored top left. The grid's contents and object names stay the same, so any lookups by name should still work. A check should confirm that the grid's geometry matches its size hint and starts at the page's top-left margins when the dialog is wider than the lists need.